The info box tests are brittle and uneven. The About-box content check hard-codes the version as ": 0.3" and the build as ": 067", so it fails every time the version numbers change. Keys are only tried on a box shown without modality, while clicks are tried on the modal box the help menu opens, so the two closing paths are not tested under the same conditions. The shadow test also checks font details that say nothing about the shadow effect. I want tests that follow the configured version, try clicks and keys on the modal box alike, and cover a negative build number.

Right now `numberFormats` checks `formatBuildNumber` only for positive values. The content test compares the shown labels against literal strings, ": 0.3" and ": 067". Those only match one particular set of version numbers. The date string ": März 2005" is a different case: it is a fixed text of the box, so it can stay literal. The version and build should come from the same `TARVEX_VERSION_MAJOR`, `TARVEX_VERSION_MINOR` and `TARVEX_VERSION_PATCH` values the box uses, passed through `formatVersion` and `formatBuildNumber`. The formatters are already pinned separately in `numberFormats`, so nothing is lost. While I'm there I'll add a negative case: -5 should come out as ": -005", keeping the sign and padding the digits to three.

Closing is tested by two pairs of functions. `closesOnClick` queues a mouse click with a zero-length timer and runs `exec()`, which is how the help menu uses the box. `closesOnKey` calls `show()` and sends the key directly, so no modal loop is running. A key handler that only works outside `exec()`, or only inside it, would go unnoticed. I'll fold both into one data-driven test with three columns: a target widget name, a key (0 meaning a click), and whether the box should close. Each row queues its event onto the target and then runs `exec()`. This also lets me send F1 to a picture (Image3) instead of only to the box itself. Key events reaching child widgets is exactly what can go wrong.

The hard case is the lone Shift, which must not close the box. Under `exec()` that row would block forever. So the timer callback checks, after sending the event, whether the box is still visible, and if so calls `done(-1)`. The test then compares `exec() == QDialog::Accepted` against the expected flag. The rows that close should return Accepted. The Shift row returns -1. After `exec()` the box is hidden either way, so the final `!isVisible()` check holds for every row. The lambda captures the box by reference, which is fine because `exec()` keeps it alive until the callback has run.

`shadowPairs` currently also asserts that both labels are bold and that the shadow's family is Arial. Those are font choices, not shadow behaviour, and on a machine without Arial the family check depends on font substitution. I'll keep what defines the effect: the (2, 2) offset from 30 and 25 twips, the white text colour, and the front label being on top where the two overlap. A one-line comment above the test states that intent, replacing the scattered inline comments.

The `flushDeletes` helper is used in only two places in the start-screen test. I'll inline the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call there so the reader sees exactly what is being flushed. That test's behaviour is unchanged: the click through the window system still closes and deletes the box early, and closing it twice is still checked to be harmless.

Beyond this file, other test files are getting similar consolidation, so I'll keep the same data-driven style. What the tests must still pin down: the labels match whatever version the build is configured with, every listed target closes the modal box on a click, keys close it even when sent to a child widget, a modifier alone does not, and no row can hang the test run.